The stable-phase cue (the frame around the stable cell and the small "V", "L", "V=L" or "SC" tag beside the Z cell) is currently a separate transparent widget stacked on top of every control in the main window. It is sized to the window only once, when it is built, and each cell must share its pixels with it. The cue should be drawn as part of the window's own background, underneath the controls, so a cell always looks exactly as it draws itself. After a Solve or Clear, the window should repaint once rather than once for every cell that changes.

At the moment CellInsight creates a StableCue, a QWidget child of frmZolvMain. It is transparent for the mouse, never takes the focus, gets its geometry from the window's rect once in its constructor, and is raised above everything else. Its paintEvent asks the insight for cueFor each block and row and draws the frames and tags. Every textChanged on a watched cell, and every rootDone, calls cue_->update(). So the cue lies over the whole form, and its size depends on the window's rect at the moment it was built. The cells render below a layer whose only job is to draw around them.

I would rather have frmZolvMain paint the cue itself in its paintEvent, straight after the background. The frames sit just outside the cells, so drawing them under the controls loses nothing, and the controls can no longer be covered. The StableCue class therefore goes away, and CellInsight gets a const paintCue(QPainter&) that the window calls. The painter belongs to the window, so paintCue has to wrap its work in save and restore, and it takes its font from window_->font() because it no longer has a widget font of its own. The window's paintEvent currently returns early when background_ is null. I need to reshape it into an if/else so the cue is drawn in both cases. I also need to guard on insight_, because a paint can probably happen before the insight exists. The cue() accessor disappears, so any caller of it still needs a look.

For the repaint I'll add repaintCueLater. It sets a pending flag and posts a zero-delay single-shot timer that clears the flag and calls window_->update(). A whole Solve or Clear, with its many textChanged and rootDone signals, then ends up as one window update once control returns to the event loop. The flag stops a pile of queued timers from building up.

The test can no longer hide the overlay and compare. It should wait briefly for the deferred repaint. Then it should check that, inside a small margin, the window's grab within the vapour cell matches the cell's own grab. It should check that the pixel just left of the cell and the one two pixels past its right edge are the frame colour, QColor(0, 128, 64). Finally it should check that the metastable liquid cell in the same row has no frame on its left.